When painting the detection mask, the tint is laid over the movement picture, which is mostly white, so it is hard to see which parts of the scene are being masked. While painting, the user should see the actual camera view behind the tint, dimmed, and the movement picture should return once painting stops.

Right now MaskPainter's showTint builds an overlay the size of the mask. It is transparent everywhere except the ignored pixels, which get the premultiplied tint. The view then draws it over the movement picture. That picture shows changed pixels and is mostly white, so the user has nothing to aim at: doors, windows, trees are invisible. The painter needs the last frame. So I'll give MaskPainter a setScene that keeps a copy of the frame. While painting, showTint draws that frame, darkened with a translucent black fill, as an opaque base. The tint is then composited onto it source-over in premultiplied form, since simply overwriting the pixel would punch holes in the scene. With no mask but a scene, the overlay takes the scene's size. setPainting must re-run showTint in both directions. setScene only repaints while painting. DetectionControl feeds each cycle's frame in.

A test should pin several things. While painting, an unmasked pixel is opaque and darker than the frame's gray. After painting is switched off, unmasked pixels are transparent again. Masked pixels keep a tint. Closing the dialog while painting also clears the scene. That last case depends on the dialog unchecking the paint button, which still needs a look. To read the result, PictureView needs an overlay() accessor.